The window tests' shared helper header has grown stale. Its opening comment and the AnsweringDialogs comment spell out details the tests no longer lean on, and it still carries a Lines helper that no test uses now that the window and console tests check for key strings. I want the header trimmed to what the tests actually share, so it doesn't mislead anyone reading it.

The window and console tests have moved away from exact line-by-line expectations. The main window test now looks in PlainText for the decoded "from N0CALL-7 to APRS" line and the raw "   1 > C0 00 82 A0" dump instead of comparing each line with its colour. The log window test opens its dialog inline. The console test no longer checks the full text after mixed AddText and AddReport calls. With that, the Lines helper in the shared header, which split a QString on '\n' into std::string lines for readable diffs, probably has no callers left. I still need to grep the whole test tree before deleting it, because an unknown user would only show up as a build failure.

The header's first comment describes the station's folder details: COM1 and COM2 on pseudo-terminals and the test's clock. The AnsweringDialogs comment talks about what outlives the console. Both are more than a shared header needs to say, so I'll shorten them to the gist. Window and AnsweringDialogs keep their behaviour. The test for this is simply that everything still compiles and passes.